In the import-from-file window, pressing "Salva" while another program holds the meet file gives the wrong message. The operator is apparently told that the loaded rows changed, as if another read had replaced them. In fact the file simply could not be read. The wanted outcome is a single box saying the file is in use by another program and that nothing was saved. Nothing should be written, and "Salva" should stay available. Once the other program lets go, the same loaded entry should be saved with one more click and no reloading.

When "Salva" is pressed, the import window probably re-reads the meet to confirm that the loaded rows are still current before it writes. If another program holds the file, that read fails. The window then seems to take the empty or failed result as a mismatch and shows its "rows were replaced" path, as in SalvaRefusesRowsThatAnotherReadReplaced, where two boxes appear. So a lock is reported as a data change, which sends the operator the wrong way.

I don't want to add a special case to this window's own message. The fix belongs in ReadCheck's write gate. When a read fails within an action, later writes in that action are refused, and the refusal is told once, with the read's reason, through ReadCheck::refusalText. That box sets the told state, so a later box repeating the same reason is left out. The club window should get the same treatment: its test expecting a save refusal after a failed code check moves to HeldMeet::saveRefused. Its new held-meet test expects "Impossibile salvare: " plus the reason plus ". Nessun dato è stato salvato.", which is probably what refusalText builds. The import window then only needs to leave "Salva" enabled and keep the loaded rows when the save is refused.

There are edge cases. Each click has to begin a fresh action, so the tests call ReadCheck::newAction before each click. Otherwise the failed state from the held attempt would also block the retry. The idle watcher's change for modal levels matters here too. Tests also need the meet file's path. Because a scan now forbids SQLite use inside src outside the data layer, I get the handle through ConnectionProbe::handle. I'll update the programme test to do the same in place of Manifestazione().handle(), and give it the newAction it needs before its next click.

The new test should pin down several things while the meet is held. The messages must equal exactly one entry, refusalText of the reason taken from HeldMeet::readRefused after the "Impossibile leggere i dati: " prefix. That reason must contain " è in uso da un altro programma". "Salva" must still be enabled, and once the lock goes Iscrizioni must hold no rows. After the lock is released, the same click, answered No then OK, should show two messages and the log, and store one row.